The byte search can only collect every hit in one data block at once. Viewers need "find next" and "find previous" that start from the current position and step through several searched sections in their listed order. Next should count a hit at the start position; previous should return only hits that begin strictly before it. Neither should wrap past either end. A position in a section that is not in the list should mean searching from the very start or end. Stepping one hit at a time should find exactly the same hits as the full search, including hits that straddle its internal piece boundaries.

Today the search runs over one block of bytes and reports every hit. It works through the data in pieces of kProgressChunk so it can report progress and be cancelled between pieces, and it still catches a match that crosses a piece boundary. The tests already check it against a byte-by-byte comparison on random data. What it lacks is a step from a given place to the next or previous match. A viewer also shows several sections, each with its own id, so a hit has to name both the section and the offset within it.

One easy route is to collect all hits and pick the neighbour of the position. I would rather not do that, because a single step would then scan everything, which is probably slow on large data. Instead, forwards I scan from the start offset to the end of that section and then move on to the following sections in list order. Backwards I search the part of the section before the given offset, take the last hit, and then go back through the earlier sections. The comparison should be the same one the full search uses, so all of them agree.

The edge cases follow from the meaning. Next is inclusive, so searching from a hit finds that hit again, and a caller steps on with offset + 1. Previous is exclusive, so a caller can pass the last hit straight back. For next, an offset at or past the end of a section just means nothing more in that section, and the search carries on to the following one; for previous it means the whole section is searched. A section with no hit is skipped. At either end the answer is empty, with no wrap-around. If the section id is not in the list, next starts at the first section and previous starts from the end of the last. I treat matches as lying within one section, probably, since sections need not be next to each other.

The test should pin all of this down on three small sections, one of them with no hits, with section ids that are not consecutive. It should also step both ways through the existing multi-piece buffer and check that the offsets equal the hits that cross piece boundaries, so stepping and the full search cannot drift apart.